When a form is shown at a different pixel density than it was designed at, button groups keep their vertical spacing, item height and first-row offset in unscaled pixels. An item font the group sets for itself also stays at its designed size. Items crowd or spread out and look wrong on high-DPI screens. These measures should scale with the form the way position, size and font already do.

The base ChangeScale scales a control's position and size, and its font when the resource gave it one. It leaves classes to scale anything else they keep in pixels. TMwCustomButtonGroup keeps verticalSpacing_, itemHeight_ and startY_ as raw pixels, so today they stay put while the box grows around them. The same goes for itemFont_ when itemFontCustomised_ is set. When the font is not customised, it probably follows the group's own font, which the base already scales, so scaling it again would apply the factor twice.

I override ChangeScale to call the base first, scale those three fields with MulDiv(m, d), adjust the custom item font's height, and then call ArrangeButtons so the buttons move to match. StartXPos stays in pixels on purpose, and I note that in the header. TMwGroup needs the same treatment for its opened height. A test should check that scaling by 2/1 doubles the spacing, the item height and the button positions, and leaves the columns' start unchanged.